When a user switches trading accounts while the position summary screen is hidden or open, the screen can go on showing the previous account's summary, picked ticket numbers and transfer panel. A tap on the close-at-market or pending-close buttons can then act on a holding of the wrong account, and a summary reply that arrives late can repaint the list with another logon's data. After an account change, the summary screen should show nothing of the old account, let nothing of it be sent, and accept only replies for the account in force.

Today viewWillAppear on this summary screen reloads the account switcher, starts the refresh timer and queries the summary again. Nothing there notices that the logon changed while the screen was away. m_huiZong, m_newDanHao, the transfer holding, the market-close panel and its number, and the rows in m_showView and m_numbers all stay as they were. guaPingButtonAction checks only the navigation controller and m_huiZong. PXShiJiaPingCangClick passes the order straight to m_orders->transfer. dataAnalysisFinished refills the list from any kSummaryTag reply, so a reply for the old account that lands after the switch overwrites the view.

The sibling screens (detail, pin-cang, transfer, the detail-of-summary base) are getting the same treatment. I'll use a shown-account member, m_shownAccount. Its follow() notices a switch and returns true when one happened, and on a switch it probably calls a forgetAccount hook. Calling follow() when the screen appears drops stale state before the user can touch anything. Calling it again at the start of each action guards against a switch that happens while the screen is visible. That is better than clearing state in viewWillDisappear, because the switch can happen while the screen is shown. forgetAccount resets m_huiZong and m_newDanHao, forgets the transfer holding, resets the SJPC panel and its number, empties the list, hides m_ZYMSView, forgets the picker rows, parks the ping-cang panel, removes the detail view and rebuilds the commodity list from the store, which now belongs to the new logon. For replies I'll check PXTradeShownAccount::takes(*manager) after queryEnded, so the outstanding-query bookkeeping still finishes, but a reply for another account neither refreshes the list nor pops the empty-holdings message.

Tests should check these cases. After a switch, the gua-ping and market-close actions send nothing and the panels are empty. A summary reply tagged for the old account leaves the list untouched while still ending the query. A reply for the current account still fills the list.